Several test fixtures that derive from juce::AudioProcessor each repeat the same block of empty overrides: name, prepare/release, processBlock, tail length, MIDI flags, editor, and the program methods. The preset-test ParameterProcessor is one of these. The copies can drift apart and they bury what each fixture actually does. Test processors should share that do-nothing behaviour so each fixture declares only what it adds.

ParameterProcessor in preset_test builds an APVTS with the plug-in's 59 parameters and records what the library passes to setStateInformation. Most of its body, though, is the same empty boilerplate as FixtureProcessor: getName returns "Fixture", processBlock does nothing (with the processBlock using-declaration), no editor, one program, and so on. I'll move ParameterProcessor onto the shared harrowvane::testing::NoOpProcessor base and delete the duplicated overrides. It keeps its own getStateInformation and setStateInformation, because those are its reason for existing. FixtureProcessor moves to the same base and passes its BusesProperties through NoOpProcessor's constructor. NoOpProcessor probably gives empty defaults for the state methods, which FixtureProcessor used to define itself, and those overrides must still be virtual so ParameterProcessor's versions win.

I should check that ParameterProcessor's constructor, which previously called AudioProcessor directly or relied on its default constructor, still compiles against NoOpProcessor's constructors. I also need to confirm the base still exposes processBlock so overload hiding doesn't come back. The existing preset tests are enough to pin this down: saving and restoring state must still go through the recorded stateBlock, and parameter values must read back unchanged.